A player who keeps failing one of the ten shipped stages has no help today. They can only keep spending bars until the game is over. Once someone has lost three bars on the same stage in a run, the game should offer to show that stage's proven route as a second ghost beside the best-run ghost, in a colour that tells the two apart. It should start with the next attempt, which still costs its bar as usual.

The offer should be reachable from the pause menu and from a missed attempt's replay. It should not appear for the player's own stages or in editor test play. A new stage, or a new run, should forget the losses and the guide.

Right now SceneGameMain plays an attempt next to one ghost, the best run loaded by LoadBestRun. After a miss it goes into Replay and ReplayPause until a left click calls Proceed. Proceed either moves to the next stage or takes a bar and calls ChangeToNextAttempt. Nothing counts how many bars were lost on the current stage, and nothing carries a request from one attempt to the next. Each attempt builds a new scene, so that state has to live in GameSession. I'll add barsLostHere and showWay there, plus a startStage() that clears both. Proceed calls it when it moves to the next stage, and startOwnStage calls it too. Proceed's miss branch increments barsLostHere next to the existing barsLeft decrement.

For the route itself I'll reuse what the ghost already uses: a Bar, wayBar_, driven by an InputRecord. It gets reset in ResetAttempt, stepped in StepGhost and CountdownFrame, and rewound wherever ghostRecord_ is rewound, both in EndAttempt and in the ReplayPause loop. The route comes from solutionFileName through a new loadProvenRoute. That function checks the file with clearsAsClaimed, so a broken or stale solution file gives no guide instead of a misleading one. The problem goes to stderr and the stage simply has no guide.

I'm keeping two pointers, wayRoute_ and wayRecord_. wayRoute_ answers "is there a route to offer". wayRecord_ exists only when showWay is set, and that is what WayShown reports. Drawing and stepping key off wayRecord_, so a route that is loaded but not yet asked for stays invisible. LoadWay skips loading entirely for own stages and editMode. It also skips while barsLostHere + 1 is still below BarsLostBeforeGuide, because only a miss that makes the third loss can turn the offer on during this attempt.

WayOffered needs a route, needs showWay still unset, and needs barsLeft > 0, since a next attempt must exist to show the route in. The count needs care. During a missed replay the bar hasn't been deducted yet, so I add one when state_ is Replay or ReplayPause and the attempt was not cleared. The pause menu then gets WayOffered() as a new first argument to Open. Choosing ShowWay there sets showWay and resumes. The current attempt keeps going and the route shows only from the next one. In the replay, AskForWay takes a right click as a left click that also sets showWay, and that click still costs its bar. A new label, WayNoticeLabel, sits just below the replay notice and tells the player about the right click. It is drawn whenever the offer stands outside Playing.

The menu's side needs a look in PauseMenu. Open gains the new flag, the ShowWay entry has to be hidden when the flag is false, and it sits fourth, above Leave. The new label adds an index to LabelIndex, and its LabelDescs entry has to line up with that index.

The tests should pin down several things. With one bar lost, the pause offers nothing. The miss that makes the third loss offers the route in its replay, and a right click there leaves barsLostHere at 3, barsLeft reduced, and showWay set. The next attempt shows the route and no longer offers it. Choosing the pause entry sets showWay without showing the route in the current attempt. Finally, clearing a stage resets both barsLostHere and showWay.